When someone opens an examinee's detail page, the scores-and-preferences page shows scores and choices but nothing about what has happened to the record. It does not show the changes made to the examinee, and it does not explain why the examinee was refused by any preferred major. Both the GUI and the command-line detail export should show a history section on that page. The section should list the changes and the assignment reasons, with any condition text escaped correctly for HTML. A user checking an assignment should not need to query the database by hand to learn why it came out the way it did.

The explanation already exists. ExplainExaminee returns, for each preferred major, the position and the reasons it did not admit the examinee. It reads from the university connection and can optionally take the open track's lists. The detail page generator has no way to include extra content. My plan is to add an examineeHistoryHtml function in a new rules/examinee_history header. It takes the same connection, templates, PCDM/KLDM/JHXZ, ksh and optional lists, and renders a "变更记录" heading, a table of changes and the refusal reasons. For an unknown examinee it returns an empty string. The generator gets a setAppendix callback keyed by page and ksh. TDNForm and the command-line runDetail each hook it up, emitting the section only on kHistoryDetailPage. Using a callback keeps the generator out of the rules layer, and it lets each caller supply its own templates and lists.

Some edge cases need care. Condition text such as XBDM = "2" has to go through toHtmlEscaped, or the quotes could break the markup. In the GUI, a failed history query should not take the whole page down. historySection therefore catches std::exception and shows an escaped error paragraph. It also returns nothing when no batch is selected (CurrentPCDM empty). An examinee who got his first choice should still see his change rows, but no "未录" reason lines.

Because the section can be built from the open track's lists instead of the database, the tests should check that both sources agree. For K1 through K8, the lines() from ExplainExaminee with &t.lists should equal the lines() from the database-only call. A second test should check three things. NOBODY yields an empty string. K4's section contains the heading, the "自动分配专业" cell and the escaped &quot; form, and not the raw quotes. K7 has the heading but no refusal text.